Importing an SVG whose text is set along a path fails today: any textPath in a text element makes the reader refuse the file with "text on a path is not supported". Such text is common in logos and badges. The importer should bring it in as the glyph outlines laid along the referenced path, and keep refusing only the cases it cannot honour, each with a clear reason.

In GatherText, each child element in the SVG namespace is checked, and a textPath fails at once. Only tspan, a and tref go on to contribute characters. To support text on a path, I let textPath through like a tspan and record it in TextGather, so Text knows to take a different route once the font size and matrix have been checked. Only one path per text is supported, so a second textPath fails with "text on more than one path is not supported". Mixing several paths in one outline would need per-run layout that I am not building now. Once on_path is set, Text hands off to a new TextOnPath, which still needs writing. It will produce glyph outlines rather than a text object, because a text object cannot follow a path.

Because the result is filled outlines, a stroke painted under the fill cannot be layered correctly, so I refuse that case when a stroke is present. A textPath pointing at something other than a path, such as a rect, should be refused inside TextOnPath. The refusal tests change to match: text on a shape, and text on two paths. An import test should check that along a horizontal line the glyphs rise from it, and along a vertical line they sit to its right, with one contour per glyph. Fonts are probably read through fontconfig, so leak checks need a suppression. rsvg-convert does not draw textPath, so feature files should be able to name Inkscape as the reference drawer instead.